The settings module still offers readers that take a section, a key and a default at each call site. The header calls them "retired as the call sites move to the catalogue's entries." With the migration finished, they should go. Every read would then go through the catalogue, and no caller could bring back a scattered default.

Right now LireOuiNon, LireEntier and LireTexte are thin wrappers. Each builds a ReglageOuiNon, ReglageEntier or ReglageTexte on the spot and hands it to Lire. So the default lives at the call site and not in the catalogue, which is what the catalogue was meant to stop. The header comment already calls them transitional. Once the remaining callers read through catalogue entries, I can delete the three definitions and their declarations together. Keeping them as deprecated aliases would leave the door open for new uses.

Before deleting, I need to check the whole project for any remaining call to these three names. A leftover call will fail to build, which is the check I want. Nearby code that still passes raw section names is moving to named constants like kSectionPSSousTraitant and kSectionPSAux. No new behaviour needs testing. A clean build plus the existing reading tests should be enough.